Both the step that prepares a virtual HAL unit for I/O and the step that starts it look up the client-side stream format on their own. That means the rule for which scope and element to read lives in two places. Captured audio is read from the output scope of the input element, and played audio from the input scope of the output element. If the two copies ever drift apart, a unit could be initialized with one format and started with another. I want this lookup defined once, with the same behaviour and the same error returns as today.

Right now prepare_io and start_io each hold the same block of code. It picks kAudioUnitScope_Output with kHalInputElement when the unit captures, or kAudioUnitScope_Input with kHalOutputElement when it plays. Then it calls read_unit for kAudioUnitProperty_StreamFormat, returns any non-zero status, and copies the bytes into an AudioStreamBasicDescription. The only real difference is where the direction comes from. prepare_io reads unit.input_enabled into a local, and start_io reads io->input, which it has just set from unit.input_enabled. So both are the same flag read at that moment. The duplication is the problem: the scope/element mapping is easy to get backwards, and today it would have to be fixed twice.

I'll add a private member, read_client_format(const Unit&, AudioStreamBasicDescription&). It derives the direction from unit.input_enabled itself, reads through read_unit, and returns kAudioHardwareNoError on success. Each call site then becomes a single line that propagates the status. I could have passed the direction in as a parameter, since start_io already has io->input. But deriving it from the unit keeps every caller from picking the wrong flag, and the value is identical at both call sites. A comment next to the body will record which element and scope carry each direction.

Locking matters here. Both callers run inside a block that reads unit fields before taking mutex_ for the device. The header comment for the new helper says callers hold units_mutex_, alongside the existing note that unit-life functions run under the unit's control. That needs a check: I want to confirm both call sites really hold that lock at this point, not just assume it. The memcpy copies sizeof format bytes, which relies on read_unit returning a full ASBD for this property. That assumption is unchanged from before.

Tests should pin down behaviour that must stay the same. For an input-enabled unit, the format applied is the one set on the output scope of element 1. For an output unit, it is the one set on the input scope of element 0. prepare_io and start_io should agree on that format, and an error from read_unit should still come back unchanged from both entry points.